The test sources break the project's naming convention for types. The clip-building helper is called `Spec`, and the parameter structs for parameterized tests are called `DamageCase` and `KindCase`. Production types, such as `TJobProgress`, `TCustomFFmpeg` and `TFFLogger`, all carry a leading T. The bare names also say little: `Spec` does not say that it builds a media clip on disk. The maintainers want the test code to follow the same convention as the rest of the code base, with clearer helper names. Test behaviour, parameters and generated test names must stay exactly as they are.

Today the input-error tests build their fixtures through `Spec(format, seconds)`. They chain `.Size` and often `.Damage` and finish with `.Path()`, which returns a file path that `job.AddInputFile` then opens. The parameterized damage test takes a `DamageCase` holding `Format` and `Damage` strings. It is fed by `DamageCases()`, which crosses seven formats with four kinds of damage, and it is named by a lambda that joins the two fields and replaces '-' with '_'. Nothing here is wrong in behaviour. The problem is purely naming.

The cause is that these helpers were named loosely, outside the T-prefix convention the library uses for its types. `Spec` is also ambiguous: it could just as well mean a format spec or an option spec, when it is really a builder that renders a clip file. I will rename the helper type to `TClipBuilder` and the parameter structs to `TDamageCase` and `TKindCase`. That names the type for what it does and aligns it with `TJobProgress` and the others. I considered keeping `Spec` and adding a `TClipBuilder` alias for a transition. I rejected that because the test suite is the only consumer, and two names for one thing would just linger. A single rename across every test file is cleaner.

This is a wide change. The builder is used in the input tests, the run tests (including the form that declares a named `clip` and pokes `clip.Value.audioOffset`), the progress tests, and probably other suites as well. The shared test-support header that defines `Spec` has to be renamed too, and I need to grep for every remaining `Spec(` and `Spec ` use, so nothing is left half-converted. `DamageCase` and `KindCase` are local to their files, but each appears in several places. It appears in the struct, in the `WithParamInterface<>` argument, in `GetParam()` bindings, in the case-list function or the `Values(...)` literals, and in the `TestParamInfo<>` of the name generator. Every one of those must change together, or the file will not compile.

There are a few edge cases to watch. `DamageCases()` is a function, not a type, so it keeps its name. The fixture classes `DamagedClipTest` and `InputKindTest` are gtest suite names, and renaming them would change test IDs that CI filters may rely on, so they stay. The name-generator lambdas must keep producing the same strings, such as `mp4_mpeg4_truncated`, so that test identifiers do not shift. Since only the type names change and the lambda bodies are unchanged, that holds. The `kestrova::testing` namespace wraps these tests, and `::testing::` references stay qualified, so the new names cannot collide with gtest.

The error-message expectations should not move at all. These include "Unknown format", "Error while parsing header", the consumed `FileFormat`, and the cleared pending codec names. Also unchanged is the damaged-clip rule that only "truncated" or "overwritten" files may open.

No new test is needed, since the behaviour is untouched. What pins this down is that the whole suite still compiles and every existing case still passes. I will also check that the listed test names are identical before and after, which confirms the parameterized instantiations generate the same IDs. A final search for the old identifiers across the test tree should come back empty.